A copy goes into a temporary name in the destination's folder, named after our process, and is then moved into place. Sometimes a stray from an earlier run still sits under that name and cannot be removed or replaced. A share's server may still hold it, or it may be a folder. Today that one stray makes the copy fail. The copy should instead go ahead under another temporary name and leave the stray untouched. Later walks must still recognise those other names as ours and never copy them as user files.

The temporary name in the destination's folder is built from the process id, "~larkspan-" followed by the pid and ".tmp". That gives one process exactly one candidate per folder. If something already sits there that the copy cannot overwrite, the copy has nowhere else to go and fails. That might be a file a server still holds open, or a folder. On Windows I am making the name builder take an ordinal, so that it yields "~larkspan-<pid>-<n>.tmp" after the first. CopyFileW then tries the next name, up to kTemporaryNames, but only when the failure is a sharing violation or access denied at the destination. The POSIX path through CopyIntoPlace probably needs the same loop, and I still have to check how it reports a taken name there.

I am not deleting the stray to clear the way. It is held, which is the whole problem, and a folder under our name may hold things we did not put there. Moving to the next name is cheap and leaves the stray for whoever owns it. The loop stops on any other error, or when the source is at fault, so a real failure is not hidden behind more names.

Other code has to agree on the new name shape. The copy walk already skips "~larkspan-<digits>.tmp" strays so a Sync's reverse walk never carries them back. It now has to skip "<digits>-<digits>" as well, while still copying the user's own look-alikes such as "~larkspan-1-.tmp" and "~larkspan-1-2-3.tmp". That test's expected log count goes from 3 to 5.

For this file, the test should build the exact first name our process would pick, from getpid(), as a folder with something inside so it cannot simply be removed. It then calls CopyIntoPlace with TemporaryKind::kNamedOnly, so the named path is exercised rather than some anonymous temporary. It should pin three things: the call succeeds, the destination holds the fresh content, and the folder contains exactly "copy" and the stray. That last check means the second temporary name was moved away and the stray was not touched. While here, I am rewrapping a few ReplaceWithCopy calls that run past the line limit.